Computed results in the window's output fields, including the mass field, are sometimes hard to read. When a value is longer than its field, only part of it is visible, and the user has to click into the field and scroll to see the rest. Every output field, and the mass result in particular, should show its value so that the whole of it can be read without extra steps. Users copy these numbers and print them, so a cut-off result is easy to misread.

Today `WindowFields::setOutputText` passes the string straight to `setText` on `form_.output(output)`. `computeMass` does the same with `form_.TomegText2` whenever `ComputeMass` returns a value. A plain `setText` does nothing about how much of a long string is visible, so a long number in a narrow field probably gets clipped, and which part the user sees depends on the widget's default scrolling. That cause is my inference and still needs a look at what widget type `output()` returns. The edit fields are a separate path: they go through `setValue` on the float edits, and I am leaving that alone.

I don't want to patch the two call sites one by one or scatter widget calls through this class. Instead I'll add one small helper in a new widgets header, `SetWholeText`, that sets the text and takes care of keeping the full value readable. Both output paths then call it. Other files that write to output widgets can use it too, and those may need the same switch. While I'm here, I'll also expand the one-line member functions and the packed `switch` cases in `setEnabled` into normal multi-line form. That is a layout change only.

Edge cases are empty text, text shorter than the field (it should look the same as it does now), and text much wider than the field. A test should set a long string through `setOutputText` and through the mass path into a narrow output widget. It should then check that the stored text is unchanged and that the whole value can be read. It should also check that short values look the same as before.